The detail pane can only show a selected item's details through the embedded web browser. On a machine without a usable HTML engine, the application, task, service and driver details never appear at all. I want the pane to be able to show the same details natively when no browser is available. That needs the structured content of the page (values, loaded modules, icon), not just a finished HTML string. The browser path must keep working as it does now. The page that is built should stay available afterwards, together with what it was built from.

Today `DetailView::Build` picks a template id per subject and produces a finished HTML string. `ProcessPage` fills the template with `ProcessDetailValues`, including a module table rendered up front by `BuildModuleTable`. `ServicePage` does the same with `ServiceDetailValues`, and the system and blank pages are loaded straight from resources. `ShowPage` writes the file and calls `hooks_.navigate`. `PaneShown` answers false whenever `navigate` is missing. So the only consumer the view knows is a browser, and everything a native pane would need is flattened into markup before anyone sees it.

I will build a `DetailModel` first and render HTML from it afterwards. `ProcessModel` and `ServiceModel` replace the page builders and go through `MakeDetailModel`. For processes they pass `ListModuleEntries(pid, log)` as structured entries and leave the module string in the values empty. I expect `DetailPageHtml` to produce the module table from those entries, but that needs a look so the browser page does not lose its table. The system task becomes a model with empty `DetailValues`. The empty-page fallback uses `BlankDetailModel`. Build still returns a template id, now `lastModel_.templateId`, so callers that branch on it need no change. The model is rendered only when it has a non-zero `templateId`, and an empty result falls back to the blank model as before.

I considered having a native pane parse the HTML or re-query the data itself. Parsing markup back is fragile, and re-querying duplicates the gathering logic. Handing over the model keeps one source of truth. For the hook I add `show(url, model, icon)` beside `navigate`/`resetDocument` rather than changing `navigate`, because a bare `InfoWebBrowser` wiring should keep working. When `show` is set it takes precedence. `PaneShown` accepts either hook.

The icon needs care. `WriteIcon` used to write the bitmap and drop the handle. Now it returns the `IconHandle`, and Build keeps it in `lastIcon_`. It resets the old one first, so a blank or system page reports null rather than the previous item's icon. Whether to write the icon is decided by `model.IsInformation()` instead of comparing against the blank and system template ids. Ordering matters too: `ShowPage` reads `lastModel_` and `lastIcon_`, so both must be stored before it runs.

Write failure changes meaning. Previously a failed `WriteFileReplacing` simply skipped navigation and the browser kept its old page. With `show`, I still call the hook but pass an empty url. A browser-backed pane then keeps its page, while a native pane can still render from the model. The "Navigating" log line only appears when the file was written. I also prefix the stored page with the internet zone mark (skipped when the page is empty) and keep the `LastPage` accessor, so whatever reuses it gets the marked page. I also add `LastModel` and `LastIcon` accessors, with the icon staying owned by the view.

Tests should pin down several things. The returned template id still matches each subject. `LastModel` carries module entries for a process and empty values for the system task. The icon is null on blank and system pages and non-null for a program. With only `show` wired, `PaneShown` is true and a failed write still calls `show` with an empty url. Setting `navigate` alone still navigates as before.